The word-tree randomized test always hands `wtree_add_word`, `wtree_find_word` and `wtree_del_word` a `std::string`'s storage. That storage is followed by a "Q" and then a NUL, so any code that reads past `len` still finds readable, terminated memory. The illegal-char error message prints the word with a plain `%s`, so it can run past the word's length, and the model even expects that overrun text. The test should present each word without a NUL, right before unreadable memory. The expected messages should show only the `len` bytes. The node-by-node tree model should also be shareable with other tests instead of living privately in this file.

Today each step builds `buf = w + "Q"` as a `std::string` and passes `buf.c_str()` or `buf.data()` with `len` equal to the word's size, or 0 or -1 for the empty word. The string owns a terminating NUL after the "Q", and its short storage sits in ordinary memory inside the string object on the stack. A read past `len` never faults. A `%s` that starts at the word stops at that NUL, so the log shows the word plus "Q". The in-file `Model::add` reproduces exactly that. It formats the illegal-char record with `word.c_str()`, where `word` is the whole buffer. So the test encodes the overrun as expected behaviour instead of catching it.

The cause sits in `wtree_add_word`. On an out-of-alphabet byte it logs `illegal char %d=(%d) (%s)` with `word`, which ignores `len`. A caller that passes a counted slice of a larger or non-terminated buffer gets either trailing garbage in the log or a read off the end. I am changing that format to `%.*s` with `len`, so only the counted bytes are printed. Everything else in the add path already works from `len`, as far as the walk over `word[i]` shows.

For the test I want the read past the end to fault, not just to show up as wrong text. I am using `kelp_test::GuardedBuffer`: `guard.tail(w.size() + 1)` returns storage whose last byte abuts an unreadable page. I copy `w` plus "Q" into it with no NUL. A correct implementation reads at most `len` bytes and never touches the "Q" for a nonempty word. An implementation that scans for a terminator walks into the guard page and crashes the test. I keep the extra "Q" byte so a length-respecting reader still has something wrong right after the word. That way a one-past read shows up as a wrong token or message instead of passing silently. I am not relying on a simple comparison of the message text: the old version already compared text, and it expected the overrun.

The model moves out to a shared header, in a `model` namespace together with `fmt`. That lets other tests compare trees node by node without copying about eighty lines. It also takes over the lookup and deletion bookkeeping that the test did inline: finding the token, setting it to NOTOK, pruning. The test then only asserts that `wtree_find_word` and `wtree_del_word` return what `model.find(key)` and `model.del(key)` give. Its `add` must now receive `w` instead of the buffer, and its illegal-char record must print only the word, to match the fixed message. The local `kPtr`, `fmt` and the `<set>` include go with it. `kNode` stays local because `dump` still uses it, though that needs a look once the file settles.

One edge case in the retry loop: the loop searches for the allocation number `n` whose simulated failure writes the same record. Until now it asserted only `n == -1 || mr == -1`. A mismatch where the model keeps returning -1 would spin forever instead of failing. I am capping it at `n < 64`, far above the number of allocations a word of at most five bytes can make. A wrong record then fails with the tap text instead of hanging. The empty word with `len` 0 or -1 deserves attention under the guard too. Its buffer is the single "Q" byte at the page edge, so any terminator scan there would fault, which is the point.

The test should pin down several things. Adds, finds and deletes work on unterminated buffers at the edge of readable memory. The illegal-char record shows exactly `len` bytes. Allocation-failure matching still finds a record within the bound. The dump still equals the model's dump after every step, and the header comment should describe the unterminated words.